The checklist view's stepping-keys test should pin down which keys must not advance the list. Today its negative cases are Ctrl+Space and Alt+PageDown. They should instead be Return held with Ctrl, Enter held with Alt, and plain Left, the opposite of Right. That way a stray modifier or a backward arrow is shown never to step.

SteppingKeysWorkLikeTheButton runs a table of key, modifier and expected-step cases. It checks that Space, Return, keypad Enter, PageDown, Right, Down and MediaNext step like the button, and that Ctrl+Space, Alt+PageDown and A do not. Those two modified negatives say little about the keys users most often press by accident. Return and Enter are the main confirm keys, so Ctrl+Return and Alt+Enter are the modified presses most worth refusing. Left is the obvious twin of Right, and nothing yet shows that it does not step.

I'll change the negative rows to Ctrl+Return, Alt+Enter (no keypad flag) and Left, and keep A as the plain letter case. The positive rows stay as they are. The SCOPED_TRACE built from QKeySequence names each failing combination, so no further reporting is needed. The file also needs QPushButton included, probably because the test works with the view's step button directly rather than through a forward declaration. I still need to confirm that the view's key handling really ignores these modified presses, and does not just pass them on to the tree, which might move the current item.